The template export and import commands in the main form, and the bus tool's device import, have tests for their behaviour but nothing that shows their dialogs as the user sees them. Today nobody can check from a test run whether the export dialog saves `.azx` files with the right title and filters, whether the import dialog opens only existing files, or whether the ETS meter window is already open while the device import's file dialog is up. A test is wanted that drives these flows, checks those dialog settings, and saves screenshots of each dialog for review.

The existing FormMainVorlage tests drive the template import through faked message boxes and check the tree and the CtrlTree update state. None of them look at the file dialogs that Export, Import and ImportDevice raise, or at the meter window. The dialogs run modally through TModalDialog, and TModalDriverScope lets a test take over each modal run and return a result. That is the hook I use. I cast the dialog to TFileDialogFenster, check its QFileDialog settings, grab a picture, and return 2 so the flow ends as if the user cancelled.

For the export I expect AcceptSave, the window title from SprText(9011), the default suffix "azx" and two name filters. For the template import I expect AcceptOpen, ExistingFile and the title from SprText(9013). Before Import I call f.Boxen.Answer(IDYES) because the import probably asks a confirmation first. That needs checking against the form's code; if no question comes up, the queued answer just goes unused. Each scope should count exactly one modal run. If the cast fails, I record that with EXPECT_NE and still return 2, so the test doesn't hang on a dialog it can't handle.

The device import needs more setup. SetParamDeviceIdToEts with the project's panel id has to succeed first. The meter comes from a factory, so I swap in one through SetEtsMeterFactory that builds a real TEtsMeterForm with no parent, stores a pointer to it, and records the kind it was asked for. The key point is the order: inside the file dialog's driver the meter must already exist and carry the title from SprText(9196), the same as the file dialog. Since the user cancels, ImportDevice returns false. Afterwards the previous factory goes back and the kind should be 2. Restoring the factory is not guarded against an early ASSERT failure, but nothing between the swap and the restore uses ASSERT, so in practice it always runs.

For the pictures I write a small helper, Foto. A file dialog gets resized to 720 by 460, because its own size hint is too small to show anything. Any other widget uses adjustSize. Then the widget is shown and waits 300 ms with QTest::qWait, because QFileDialog lists its folder in the background. It is grabbed to a PNG in the current working directory and hidden again, and the helper reports whether the save worked. Offscreen rendering is probably already set up in this test binary, since other dialogs are driven here; I still need to check that grab gives usable images there.

This needs includes for QFileDialog, QTest, QLabel and QProgressBar, and for shell/ProgrammDialoge.h, which probably declares TEtsMeterForm. The fs alias and the TTestFormMain fixture must already be in the file, since earlier tests seem to use them.

The test should pin down the accept modes, the file mode, the suffixes, the titles tied to their text ids, the filter count, and one modal run per command. It should also check that the meter exists before the device file dialog, with the right title and kind 2, and that ImportDevice returns false on cancel. The four PNGs are there for people to look at, not for comparing against stored images.